After each calculation, screen-reader users hear nothing about the outcome; they would have to go and read the whole listing. They need a short spoken summary instead: F3, the 50% level and F5, shown as the listing shows them but without trailing zeros in the decimals (for example "F3 106.18, 50% 105, F5 103.82"). If the calculation fails, they should hear the listing's error line.

The listing writes each level with four decimals (the "%.4n" formats in AppendTargets), and RenderNumber produces that form. Read aloud, "105.0000" is mostly noise. I add a SpokenValue helper next to the listing code. It renders the value with four decimals, counts the trailing zeros from the end, and renders again with that many fewer decimals. I re-render rather than cut characters off the string because RenderNumber decides how the decimal separator looks, including leaving it out when no decimals remain. Rounding to fewer decimals gives the same digits, since the dropped ones are zeros. The loop stops once the decimals reach zero, so it never inspects the separator. A scientific form containing 'E' is returned untouched, because its final zeros belong to the exponent.

SpokenResult joins the three values, or returns texts.ErrorLine when the calculation did not pass. It needs a declaration in the header. The main window then announces this text at the end of aCalcExecute. Tests should cover a value with all four decimals nonzero, one with some trailing zeros, a whole number, the scientific case, and the failed case.